A user cabinet that is much louder than any factory cabinet is supposed to be brought down to the cabinets' level. Today only its loudest frequency is limited, so a flat or broad response can still play a guitar far louder than the loudest factory cabinet. Cabinets should stay at most about 3 dB above the loudest factory one on real guitar playing, keeping their shape. Also, when a file is refused, the person who picked it learns nothing. They should be told why, in plain words, and what to do about it.

Today `build_taps` bounds a response by its peak gain over frequency. `peakGain` first sums the taps' magnitudes; if that sum is at most `kMaxCabinetGain` it returns the sum, otherwise it reads the peak from a fourfold zero-padded FFT. Above `kMaxGain` the taps are cleared. Between the two limits they are scaled so the peak sits at `kMaxCabinetGain`. A peak bound fits a factory cabinet, whose peak sits in a narrow band. A single flat tap of 4.0, though, has the same gain at every frequency. So it passes the peak bound while putting far more energy into a guitar's band than any cabinet, and the tests I plan put that at about +13 dB.

I want a second bound: the level a guitar hears. I'll weight the power spectrum with a guitar's long-term shape, equal power per octave with second-order edges at 100 Hz and 3.5 kHz, and take the RMS. The cap `kMaxBroadbandGain` is 1 dB above the loudest factory cabinet's level. That reference is produced by a script from the factory set and checked by the tests. The final scale is the smallest of 1, the peak ratio and the level ratio, so the shape is always kept. I won't swap the peak bound for the level bound. A narrow resonance could then pass the level bound while still peaking absurdly.

The spectrum now serves two readings, so I'll split it out as `powerSpectrum`, which returns bins 0 to n/2 using Eigen's half-spectrum flag. Zero-padding stays at least fourfold for the peak. It also needs at least 16384 points so the 100 Hz edge is resolved at rates up to 192 kHz. The level sum starts at bin 1, and the weight is zero at DC anyway. The magnitude-sum shortcut still bounds both peak and level from above, so I keep it. Its threshold becomes `kMaxBroadbandGain`, which is smaller than `kMaxCabinetGain`, so more responses will go through a transform. If the sum is infinite (huge samples built for a low rate), there is no spectrum worth reading. The peak is then taken as the sum and the response is refused before `weightedLevel` ever sees an empty vector. I'll also expose `broadbandGain` so tests and the script can measure cabinets the same way.

For the refusal message, I'll keep a `mRefusal` string that is cleared at the start of `build_taps` and filled at each early return. Each message names the file's rate, the host's rate, an empty file, samples that are not numbers, or a response that is too loud. Each one also says what the person can do. For a loud file I'll add "N dB above the loudest" only when the peak is within 100 dB, because beyond that the figure tells nothing. Rates print through a helper. A negative whole rate is shown as its 32 header bits read unsigned, since the reader takes the field as signed while the writer meant it unsigned. NaN is shown as "not a number".

Elsewhere, the constructor passes `&mRefusal` to `WavReader::load`, so the reader needs a matching parameter and its own messages, such as one for stereo files. I still need to look at that. The header gains `getRefusal`, the two new constants and updated docs.

Tests should pin down three things. Every factory cabinet plays within the cap, and the stored constant matches the factory set. Loud user responses, whether flat, bright, dark, cabinet-like, a sweep, or Zel 16 made 12 dB louder, play no more than 3 dB above the loudest factory cabinet on realistic playing at 48 and 44.1 kHz. The hostile files need an expectation of refused or played, with a non-empty refusal exactly when there are no taps.